Pressing F1 does not lead to useful help. Every screen asks for the same "help.htm", and a failure only says the program could not be called, followed by the opener's error text. Each screen should open its own help page, found first in the program folder's help directory. When no desktop handler exists, the message should name the page's full path so the user can open it in a browser by hand. When the page exists nowhere, the message should say so and show where it was looked for first.

Today fnOpenHelp takes a path and hands it to xdg-open as an absolute path. Callers pass it the bare "help.htm" whichever screen they are on. If the opener is not on PATH, the user gets "プログラムの呼び出しエラーです" followed by "xdg-open: No such file or directory". That tells them neither which page they wanted nor where to find it. The real need is twofold: every screen should name its own page, and the lookup should be the function's job, not each caller's.

So fnOpenHelp changes to take a page name such as "jyuden.html" and resolves it itself. The program folder's own help directory comes first. The desktop handler gets the resolved absolute path. If no copy is found anywhere, nothing should be launched, and the user sees "ヘルプのページが見つかりません" with the first candidate path, because that is where a copy most usefully belongs. If the page is found but the handler is missing, the message is "ヘルプを開くプログラムがありません" and "次のファイルをブラウザで開いてください" plus the path. Failures still return false. The fallback locations after the program folder need a look; I'll keep the first one as the reported one. Every functionKey handler that passes "help.htm" moves to its own page: cdai.html, toiban.html, jyuread.html, henden.html, inmoney.html and the print_* pages.

The test should write help/jyuden.html under the temp home and put a recording xdg-open first in PATH. It should check that the opener receives the absolute path and that no prompt appears. It then sets PATH to home's "nothing" folder alone and expects exactly the handler-missing text with that path. Last, it asks for nosuch.html and expects the not-found text naming home's help/nosuch.html, as the second prompt.